Closing a client module while a session's fast-connect decision is still pending or running is not orderly today. The decision thread can still create links and report to the client handle after the close has begun. The close can also finish, dropping the handle, while a report is still inside it. I want closing to stop any pending decision and wait for one already reporting, so that no decision happens after the close. The tests that hold the fast-connect delay open also need one shared way to do it, usable from more than one test file.

Right now the session tests hold the decision back with a local ManualFastConnect class. Its constructor calls SetFastConnectDelay with 0xFFFFFFFF, so the thread waits for WakeFastConnect, and its destructor sets the delay back to 100. The module fix needs the same control in other test files: a module test that closes while a report sits in the handle, and session-going tests. Copying the class into each file would spread the hard-coded restore value. So I am moving it into a shared test-support helper that takes the delay as an argument. At each use I keep a short comment saying the thread waits for WakeFastConnect. I still need to check what value the helper restores, probably the earlier one.

The real fix is in the session and the module. Thread start moves into its own routine. That routine counts live fast threads under a gate, refuses to start once the session has ended fast connect, and takes its reference with TryRetain so a session that is going gets no new thread. EndFastConnect sets the stop flag, clears m_nFastThreadID, wakes the thread and waits until the count drains. The edge case is a fast thread of the same session closing its own module. A thread-local marker lets that call skip waiting for itself, otherwise it would deadlock. DetachSessions ends fast connect before it detaches links, because a decision both makes links and reports to the handle.

The module test should block inside HandleEvent and close on another thread. It then checks five things: the decision is asked to end, the close does not finish while the report is held, the handle is still set until then, the handle is cleared once the close finishes, and no further link is made after the close (the link count stays at two). The existing session tests should pass unchanged on the shared helper.